When a user types a PostgreSQL server URI with a password into the new-data-file path box, the password shows in plain text. It appears in the "file already exists, overwrite?" question and in the "folder does not exist, create it?" question. Those prompts should still name the target but keep the password hidden, the same as elsewhere.

In cmdNew_Click, the target comes straight from brsDataPath->Path() and is treated as a file name whatever the user typed. Each prompt then builds its message by joining that raw string, or the derived folder string, into the text. If the text is a postgres URI with credentials, both the overwrite question and the create-folder question echo the password back on screen. The file-existence and folder checks themselves are not the issue. Only the display is.

I want to pass the displayed string through redactedPostgresUri and leave target and folder untouched. The later steps must still act on the real path, so I should not redact in place or early. Redacting only at the display point keeps behavior identical for ordinary file paths, assuming the helper returns non-URI text unchanged; I should confirm that. I'll add a short comment saying that a URI here is taken as a file name. A test should feed a URI with a password and check that neither prompt text contains it, and that a plain path still appears verbatim.